The per-child CSV export ends each row with the weight band and delta columns, but leaves out the review note already computed for the child's latest weighing, such as a drop of percentile spaces since some date. Whoever reads the spreadsheet should see the same warning the app shows.

Today folderChildRow copies grams, band and gramsPerDay from the latest weighing into the row, but not its review text. The CSV writer probably builds each line from that row, so the warning never reaches the file. The test's expected tail stops at "+6;" with only "\r\n" after it. I'll copy latest->review into row.review next to the other fields. Then the export needs a review column at the end. Its exact position and the header names still need a look in the writer. Reusing the review that was already computed keeps the exported wording identical to the app and avoids a second copy of the percentile logic.

The new expected tail has an empty field after "+6", then "bajó 2 espacios de percentil desde el 16/04/2021", then "\r\n". Probably an unused column sits between them. I'll check that. The review text contains no semicolon, so it needs no quoting here. I'll still check how the writer escapes free text. The test should pin the full row ending and keep the existing check that the row count is header plus storedRows, so the review text cannot add stray line breaks.